The topic loader fuzz target only checks that no post is longer than the input. It should also catch a load whose posts together outgrow a small multiple of the input, and a cut-short page reported under an address that was never fetched.

Today the fuzzer walks `loader.WorkerPosts->Snapshot()` and aborts only when a single post is longer than `size`. That check cannot see the problem where overlapping replies on one page add up with the square of the page. The cutting code now keeps each page's fragments to a prefix totalling at most four times that page. Each address answers once, so the fetched pages together hold at most the input. The total written should therefore never exceed `4 * size`, and I want the fuzzer to assert that. With an empty input, any nonempty post already fails the per-post check.

I iterate `Views()` rather than `Snapshot()`, probably to avoid copying every post just to measure it. I sum sizes as I go and keep the per-post check. I also assert that each address in `PagesMalformed()` appears in `PagesFetched()`, since only a fetched page can be cut short. That lookup uses `std::find`, so the file needs `<algorithm>`.